When the window is ended by SIGTERM, as a logout does, unsaved edits are kept in a copy beside their file. Nothing yet pins down who may read that copy. For a private file, say mode 600 or a file shared only with one group, the copy should be no more readable than the file it came from. It should have the same permission bits and group, and be owned by the user. Otherwise a logout could leave someone's private text readable to others. This needs a scenario test, and the test should also cover an ordinary 755 file.

The scenario file already covers a SIGTERM arriving while a buffer has unsaved edits. The test searches for "needle_day", opens the hit, switches the file bar to edit mode, types at the start of the file and terminates the window. It then checks that the edits land in a ".unsaved-2" copy, because an earlier ".unsaved" copy is never overwritten, and that the file itself is untouched. It checks the content and nothing else. Which mode and group the copy ends up with is decided wherever the quit path writes it, and from this test I can't tell whether that follows the original or simply the umask. The writing side needs a look alongside this test. The save and user-file-write code is being reworked around file attributes, so the test should state the wanted behaviour plainly.

The new test needs the same edit sequence, so I'll lift it into a small helper, editAtStart, in an anonymous namespace. It types the query, double-clicks the hit line, presses btnEdit, sends Ctrl+Home and types the text. It returns the SourceDocument2 only if STATE_MODIFIED is set, and null on any failure. The existing test then shrinks to a single ASSERT_TRUE and behaves as before. One detail: the existing test passed the full line "int needle_day = 2;" to hitLine, while the helper passes the search term. That should still find the same line, since the term is part of it, but I want to confirm hitLine matches by substring.

The new test runs as a table of cases: mode 600 with the user's own group, mode 640 with group 100, and mode 755. The 755 case guards against the opposite mistake, a copy that is always forced down to 600 whatever the original was. Each case gets its own SignalledWindow and sandbox. It writes "papa_day secret\n" to private.txt, applies chown with uid -1 and the case's group, then chmod, and records the original's stat before starting the window. After the edit it terminates and waits with a ModalAnswerer that answers nothing, so any question would block the quit. Then it reads "private.txt.unsaved".

The assertions are as follows. The content is "mine papa_day secret\n", with no BOM or CRLF here because the file was written plain. Then st_mode & 07777 equals the case's mode exactly, st_gid equals the original's gid, and st_uid equals geteuid(). Comparing the gid against the stat taken before, not the case value, lets the first and last cases work with whatever the user's primary group is.

The main edge case is giving a file a group the user is not in, which needs root. Without root the 640 case would fail at chown, so it is skipped, and a "[ SKIPPED  ]" line goes to stdout so the skip is visible. GTEST_SKIP would end the whole test and lose the other cases. runningAsRoot probably comes from the searchtab host support header, so I'll include that, plus iostream, sys/stat.h and unistd.h for the POSIX calls. SCOPED_TRACE with the case name makes a failure say which case it was.

If the copy is currently created with default permissions, all three cases will fail, the 755 one too, since a newly created file gets no execute bits. That failure is the point of the test: the writer has to carry the mode and group over from the original, and the test pins down that result rather than any one way of reaching it.